The statistics can only be fetched from the server as daily counts per ad, which the client then has to add up itself. Owners want totals per week, per month or per ad over a date range, summed by the server, with older scripts still reported as keeping no statistics.

Today the form builders offer only DailyCountsForm for the counts. It posts the daily-counts action with the ad id (or the all-ads marker), the first and last day, and a flag that asks for the filtered counts. AdService::DailyCounts posts that form. When the post fails, it decides whether the scripts refused an unknown action or failed in some other way. To ask the server for sums, I need a second form on the same action. It keeps the same id and day fields and replaces the filtered flag with a group field naming the period, or the ad.

I am not copying the refusal handling into each new call. Instead I pull it out into a private PostCounts that reports `unknown` through a reference. DailyCounts, PeriodCounts and AdCounts can then share it. The per-ad request uses an empty id so that every ad is summed. The field parsing moves into shared count helpers so the period reader can reuse it. Tests should pin down the form's fields for each group word. They should also check that an unknown-action refusal maps to kNoStatistics, while an error page or another failure maps to kFailed.